If I type a few words in the main text editor and press F11 straight away, before the usual pause that saves the text, the full-screen editor opens without those words. Worse, when the delayed save from the main editor finally fires, it can overwrite what I have since typed in full screen. Whatever was typed right before entering full screen should show up there, and text written in full screen should stay in the item, including after leaving full screen. Otherwise work is silently lost.

Right now `mainEditor::showFullScreen` checks that there is a current editor with a valid index and no full-screen editor already open. Then it builds a `fullScreenEditor` on that index. The full-screen editor loads its text from the model. The main editor's text field only writes back to the model after a pause in typing. So keystrokes made just before F11 are still held in the main editor's pending write. They are missing from full screen, and when the pending write lands later, it replaces the model text with the stale main-editor content.

The fix is to push every pending edit into the model before the full-screen editor is created. The widgets that hold a delayed write are probably the `CellBinding` instances and the `textEditView` fields under the main editor. I'll go through `findChildren` for both and call `flush()` and `flushCell()`. I could instead cancel the pending timers or make the full-screen editor read from the widget. But cancelling loses the typing, and reading the widget still leaves a late write-back racing the new editor. Flushing to the model first gives both editors one source of truth. It also covers the nothing-pending case, where the flush should do nothing. I need to check that both flush calls really are no-ops when nothing is queued.

The test types " rang" into `txtRedacText` and then calls `showFullScreen` right away. It checks that the full-screen editor reads "The bells rang", then types " twice" there. It waits for the model to hold the combined text, and leaves full screen with `leaveFullscreen`. After that it confirms the model text was not reverted.